On Linux desktops the client sometimes starts on the wrong display backend. One example is a Wayland session where Qt's default choice misbehaves. The app should pick a suitable Qt platform plugin from the session environment. An explicit user setting must still be respected.

Right now main disables high-DPI scaling, waits for any previous instance, and then probes for a running client. It never looks at which Qt platform plugin will be used, so Qt decides from its own defaults when the application object is created. The choice has to be made before any QApplication exists. Setting QT_QPA_PLATFORM early in main, just after the attribute call, is a point where that works. A command-line -platform argument would mean editing argv, and an environment variable is simpler and still lets the user override it.

I'll put the decision in a small pure function, preferredQtPlatform, in a new displayplatform header and source. It takes the current QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY values and returns the platform to use, or an empty value to leave things alone. main only writes the variable when the result is non-empty. The build files need the new source added. Tests should check that a value the user already set is kept, and cover a Wayland session with and without DISPLAY, a plain X11 session, and an empty environment.